Two screen tests, the ZqCA010View path test and the SignAndSaveScreen one, each carry their own copy of the same list of characters that a path field cannot hold exactly: an emoji, a non-BMP character, a zero-width space, NUL, a line break and the yen sign. The copies can drift apart. I want one shared list that both tests walk, so adding a case covers every field at once.

Each test declares a local Case struct with a `what` label and an `inserted` UTF-8 string, which goes between "x" and "y". It then builds an identical array of six cases and loops over it, once typed and once pasted, with SCOPED_TRACE built from `what`. The only trouble is duplication. Nothing about the refusal behaviour is wrong. If someone adds a case to one test, it silently fails to reach the other screen.

I'll move the list into a shared header under the test support directory, as testing_support::UnheldPathCharacters(). Both tests will include it and iterate `for (const auto& c : ...)`. The loop bodies keep using `c.what` and `c.inserted`, so the element type must keep those field names and types: a `const char*` label and a std::string payload. The NUL case still needs std::string(1, '\0') so its length is not lost. Any other test that tries odd path characters should probably be checked for the same copy. The tests themselves stay as they are. They should still refuse every case on every field, typed and pasted, and run no conversion or dialog.